Walking a root folder for a bundle goes wrong on trees that Linux checkouts hold. These are dangling symlinks, names that differ only in case, and names that are not UTF-8. Engine paths cannot read such entries. Each should be reported as an error and left out, the rest should still be bundled, and the command should end with exit code 1.

Today add_directory_tree takes a plain ost::FileSystem and walks the root through it. Its header comment mentions only link cycles, so a dangling link, a case twin or a non-UTF-8 name gets no defined handling. The disk layer probably already knows when a listing drops an entry. What is missing is somewhere to send that fact. I want the listings to leave these names out and hand each one to a reporter. One shared skipped_name_errors reporter writes an error block, which also gives exit code 1. The walk installs it with a scoped reporter for its own duration. That needs a DiskFileSystem, so I narrow the parameter type instead of checking each name inside the walk. compile_xml and the shared disk file system get the same reporter, so every folder walk reports alike.

The tests should pin the exact messages and their walk order: a folder's files before its subfolders. Of two case twins the listing keeps readme.txt and reports README.txt, and the kept file's bytes are the ones bundled. With -b the first skipped name ends the command and no bundle is written. The relative-steps test still expects exit code 0, so I need to update it.